The Upgrade Firmware button in the firmware upgrade window does nothing at the moment, because its click handler is an empty placeholder. Clicking it should flash the chosen firmware image onto the device: erase, write, record the firmware number, verify, then tell the bootloader to start the new firmware. The progress bar should show each phase as it happens. A second click while a run is going should be ignored. On failure the user should see why, and be able to try again from the start. On success the main window should go back to normal operation.

Today btnUpgradeFirmwareClick is defined as an empty body in a placeholder source file, so the button in TformFirmwareUpgrade is wired up but does nothing. The window already gathers firmwareResourceName and firmwareNumber through FirmwareSelect, and it has a ProgressBar1 starting at zero. TformMain's firmware entry points (menuFirmwareUpgradeModeClick, StartFirmwareUpgrade and the others) are also empty stubs that need to go, since the real versions are to be defined elsewhere. The protocol work itself belongs in a FlashSequence. The window will own that object, built from the AppContext, and this file only drives it.

I want the form to handle orchestration and UI, nothing more. It copies its selection into the sequence, loads the image, splits it into chunks, and then runs erase, chunk write, firmware-number write and verify as one short-circuiting chain in writeAndVerify. On success it waits briefly through m_ctx.clock, tells the user the device will restart, and sends the go command. I could have put the phases inline, or let the sequence open dialogs itself. Keeping the dialogs here through m_ctx.dialogs, with the sequence only reporting failureText, keeps the sequence usable from tests. That is also why I expose sequence() and isUpgrading() in the header.

Each acknowledge wait keeps the event loop turning, so the button could be clicked again mid-run. I guard the handler with m_running and also disable the button while a run is going. Every exit path has to undo both. That covers a failed image load, a failed write/verify or go, and success. On failure I leave the link at the bootloader's parity and keep the window open, so the next click starts over from the erase. I also reset the progress bar so it doesn't stay stuck in a phase format.

Performance matters here. An FTDI bridge holds short replies back for its latency timer, and each chunk needs several acknowledges, so the timer's default would make the run much slower. I read the current latency and drop it to 1 for the run. Afterwards I restore the old value only if the read succeeded, and I do that on both the success and failure paths, before the result is handled. I also switch showTransportErrors off for the run so the transport doesn't raise its own dialogs over mine.

Progress comes through a handler the sequence calls with a phase, a value and a maximum. Erase sets the range directly, so the sequence can report a zero maximum, which makes a busy bar until the erase completes. Write and verify set a percentage format with a phase label. On success I put the line back to normal mode and reset the USB characteristics. restoreAfterUpgrade then hides the window and returns TformMain to normal. It unchecks and hides the upgrade menu items, clears state.firmwareUpgradeMode, re-enables btnRequest and btnUpload, restarts Timer_USB_read, and re-enables the editor objects. I still need to check that TformMain exposes those members publicly.

Tests should pin down several things. A click during a run is a no-op. A failed load or a failed phase shows the failure text, re-enables the button and leaves firmwareUpgradeMode set. The latency timer is restored after both success and failure, and is left alone if reading it failed. The phases run in order and stop at the first failure, with no go command after a failure. A successful run restores the main window's controls and timer. The progress handler should be driven with each phase to check the range and format.